The engine's feature matrix covers stars and polygons only at roundness 0 and 40 %. Real documents round their points by a few hundred percent, so those shapes go unchecked. The matrix should cover them. It should also cover the combination cases (parameters animating together, trims, scales through zero, meeting gradient points) that are now declared alongside the drawing and layer rows.

Today `shapeFeatures` lists a plain and a rounded star and polygon. The rounded ones use `fixed(40.0)`, well under full roundness, so nothing in the matrix draws a star or polygon rounded past 100 %. Yet documents in the wild round by up to a few hundred percent, and the budget tests treat those values as kept as given; only values past 1,000 % are cut. I add a star at 230 and a polygon at 190. Both are filled and stroked like their neighbours, with the same centre and radius, so the only difference is the roundness. A comment records why these values matter.

`featureMatrix` currently joins `drawingRows` and `layerRows` only. The header now declares `combinationRows`, and the comment on `featureMatrix` becomes "All of the above", so I append those rows the same way, moving them in. The combination rows' own definitions still need a look to confirm they build under their new names.